The command-line `read` can read the corrector's archives only whole: either the chosen archives or all of them, optionally until the empty line. The corrector window now offers a selective read of just the last days of the hourly and daily archives. The CLI has no way to ask for that, so a scripted or remote poll has to pull full archives over a slow link just to get the last day or two. `read` should take `--days N`, with N from 1 to 40, and run the same selective read. It should refuse bad values, and refuse `--days` given together with `--archives`.

Today `cmdRead` builds the list of archives from `--archives` (default "all") and sets `readToEmptyLine` from `--until-empty`. It then calls `Session::runOperation` with `corrector::operation::ReadAll`, and that goes through `session.startOperation(code)`. The session now has `startSelectiveRead(days)`. It clamps the days, turns off read-to-empty-line, starts the selective operation, and plans the hourly and daily pages from the pointers and the contract hour. When the daily part ends it drops back to whole reads. The CLI simply never reaches that entry point, so I need to thread an optional day count through.

I'd rather not add a separate command or a second `Session` method. Instead `runOperation` takes an `std::optional<int> selectiveDays` that defaults to nullopt, so every other caller stays as it is. When the value is set, the start goes to `startSelectiveRead` instead of `startOperation`. The refusal check, the wait on `readDone`/`gateFailed` and the exit codes stay shared.

In `cmdRead` I parse `--days` with `toInt` and reject a non-number, anything below 1 or above 40, or its use alongside `--archives`. The error is a single usage message and the return is `kExitUsage`. The session would clamp bad values quietly, but a CLI user should be told rather than silently given a different range. With `--days`, the chosen set is replaced by kinds 3 through 7, so the table output after the read covers what the session actually reads. The session test expects completed kinds 1, 3, 4, 5, 6, 7, so kind 1 probably isn't an archive name here, but that still needs a look. `--until-empty` still writes `readToEmptyLine` before the run, but `startSelectiveRead` resets it anyway. A CLI test should pin down the rejection of 0, 41, a non-number and `--days` with `--archives`, and should check that a valid `--days` prints those archives.